Intersecting a query's accumulator bitmap with a stored id set is a free helper in the query-map code. It reaches into the set through its accessors. Other index code also needs this step. The intersection should be an operation the set provides itself, reading a large set's bitmap directly.

Today `intersect_into` is declared next to `Group` and defined beside `QueryMap::exact_and_into`. It asks the set for `bitmap()`; if there is one, it does `and_inplace` into `acc`. Otherwise, for an array it keeps only the ids `acc` contains, in an `absl::InlinedVector<uint32_t, 8>`, and rebuilds `acc` from them. For an empty set it clears `acc`. The rule depends entirely on the set's forms, so it belongs on `HybridSet`. There it can switch on `tag_` and use `large_` for the Large case without going through the accessor.

I'll add a const `and_into(Bitmap&)` to `HybridSet` with the same three cases. The set's source needs the inlined_vector include. I'll remove the free function and its declaration and point `exact_and_into`'s visitor at the new member. Any other caller of `intersect_into`, probably in the number-index code that is being tidied at the same time, needs a look. Tests should pin down each form: Large ANDs, a few-id array keeps only the shared ids (including none), and Empty clears `acc`.